Every paint of the grid window makes a full-size frame bitmap from the background, draws the finish pass into it, and then copies the whole frame to the window. Some window systems already keep an off-screen image of each window, so this frame bitmap and its copy are wasted work and memory on every paint. Where the window's pixels are already an image, the frame should be drawn straight into it. Elsewhere the current behaviour should stay. Separately, the blank client area is kept as a buffer of its own beside the background, which only costs memory and should be dropped.

Today Tampons holds three bitmaps. vierge_ is the blank client area: coulecran inside a default-pen outline. fond_ is a copy of it plus the background pass. image_ is a copy of fond_ that the finish pass draws into, and peintgrille then copies image_ to the window with copiebloc. verifietaille releases everything when the size moves and rebuilds the blank buffer whenever it is missing. The blank buffer is only ever used as the seed for fond_. Keeping it buys nothing, because any size change or grid change goes through liberetout and throws all the buffers away anyway.

So I fold the blank buffer into the background. faitfond draws the blank fill and outline straight into a new fond_, and vierge_, faitvierge, liberevierge and viergeexiste go away. liberetout becomes liberefond, and the cascade is just background then frame. verifietaille no longer needs the window context to build anything. It only compares sizes, remembers the new one, releases everything, and returns whether the size changed. faitimage then makes the background on demand.

For the direct path, the platform layer gains contextejumeau. It gives a second context on a window's own image, or null when the context draws to the screen, is a trace, or is a memory context. The first option I considered was to select the window's image into a memory context, but that is not something a window context offers. A twin context keeps the platform details out of the buffer code. When the twin exists, Tampons::copiefond copies fond_ into it through a temporary memory context, and the finish pass draws there. Because the drawing lands in the window's image, peintgrille must skip its final copiebloc.

copiefond releases image_, since holding a stale frame bitmap is exactly the memory I want to save. Otherwise a window that alternates between the paths keeps a bitmap it no longer uses. copiefond also makes the background when it is missing, the same way faitimage does. The twin's default state matters: the finish pass should start from the same pen, brush and colours a fresh memory context gives. The header promises that default state, and the window must outlive the twin, which holds inside peintgrille's scope.

For tests, the existing blank test moves to the background. It should check coulecran at the centre and near the corner, black at the corners and edge, and that no frame exists yet. The cascade table drops the vierge column and row. A new test makes a frame, paints the window image red, and calls copiefond through contextejumeau. It then checks that the frame bitmap is gone, that fond_ is the same object, and that the window's bitmap shows coulecran inside and black at the border. The size-check test probably needs revising, since verifietaille no longer builds anything.